Two JACK benchmarks each carry their own copy of the bare RtAudio duplex stream they measure Zelvo against, and the copies have drifted. This one does not report a missing test client. Both should run the same bare peer, so their numbers compare the same thing.

Today RunBare builds its own peer. It has a local BareCopy callback that memcpys nFrames × 2 floats, and it scans devices for CTestClient::kName, breaking on a match. It opens a float32 duplex stream at CJackServer::kRate with BufferFramesForRate frames, then starts it. If no device matches, the loop ends with deviceId equal to the count, and the stream is opened on an index that does not exist. The CPU benchmark has the same callback and open sequence, but its FindDevice prints "no device …" and exits. That difference is exactly the drift I want gone. Patching this file's loop would only fix one copy, so I'll put a shared FindTestClient and StartBarePass in one bench header with a single implementation, and have both RunBare functions call StartBarePass.

The StreamSetup include is no longer needed here, since the buffer sizing moves into the helper's implementation. The RtAudio object stays local, because each caller still stops, closes or waits on it in its own way. The implementation file still has to be written, and both benchmark targets must be checked to link it. To verify, both benchmarks should start against the test server as before, and with no test client present they should exit with the message rather than fail deeper in openStream.